The batch-drying helpers are moving into the screens namespace: the button rule, the command IDs and the hold-question helpers. ApplyView in the shell still names them unqualified, so the shell no longer compiles against them. It needs to refer to them in their namespace so the build works again. The HI/LO HEAT and DRY buttons must keep showing exactly as before for each dryer type.

ApplyView reads the dryer status and asks ChooseBatchButtons for a rule. It then shows or hides the HI HEAT and LO HEAT controls on the BatchDrying screen based on rule.showHiLoHeat. It shows or hides DRY based on rule.showDry, and it always enables DRY. Today it names BatchButtons, ChooseBatchButtons and the kBatchCommand* IDs unqualified. With those now living in screens, the lookups fail. I could add a using-directive at the top of the file, as one test file does. I would rather qualify each name with screens:: at the point of use. That matches how the other shell code, such as kBatchGroups and AskBatchRestart, is being updated, and it avoids pulling the whole namespace into a big file that already has its own names. The behavior does not change: same rule, same three control IDs, DRY still enabled.

Other places that name these helpers need the same treatment. That includes the tick/latch code, the panel tests and the BatchHoldTest fixture, and any other use of these names that I still need to find.

The existing panel test already checks, when the HI HEAT control exists, that a two-heat batch dryer shows HI HEAT and hides DRY. It should keep passing unchanged except for the qualified IDs, and that pins down the unchanged behavior.